When a table holds values that cannot be read, such as a memo that points past a missing memo file or a date that cannot be decoded, a data reader has no way to report it. Such values arrive as empty text, and no one learns why. Readers should be able to say, per row and per column, that a value could not be read and what went wrong. They should also say whether the connection refuses such rows entirely or only treats the bad values as null. This lets a copy or import job either skip or flag those rows instead of losing data without notice.

The reader interface today offers Value, FilteredValue, IsBinaryValue and counts, and has nothing for a value that exists but failed to read. The query layer underneath is about to learn this: cells carry an error string, and the query exposes RowHasDataErrors and DataError(i). The SQL reader will forward those and answer the refuse question from the connection's DataErrors setting. So the base interface needs three virtuals. RowHasDataErrors is the cheap check run on every row. DataError(i) is empty when the value read well. RefusesRowsWithDataErrors tells callers whether such a row is dropped whole or its bad values become null. Making them non-pure with harmless defaults (false, empty view, false) means every existing reader keeps compiling and behaves as before.

Wrappers are the catch. TFilterDataReader has to forward all three to inner_, or any filtered source would quietly hide errors. TPartColumnDataReader remaps columns, so a plain forward of DataError(i) would report the wrong column. It needs its own override that maps through SourceColumn and returns empty for -1, the same way IsBinaryValue does. RowHasDataErrors can stay row-wide through the forward. That means a row might be flagged only because of a column this reader drops, and I should probably check whether callers can live with that. Tests should pin down that DataError comes through a column-mapping reader at the remapped index, and that the defaults report no errors.